The measurement tool reports the time to the first full screen, and byte counts for a few keys, only for the default TERM=xterm-256color. Under TERM=xterm, with 8 colours, the program asks the terminal for its palette before drawing, and we have no figures for what that wait costs. We need to know it for a terminal that answers at once, for one that reports a 256-colour palette, and for one that never replies, since that last case is bounded only by the wait's timeout. A byte count for a full redraw, such as one caused by a resize, would also be useful.

Right now `Measure` times `runs` starts of a default `KorvexSession` and prints the median, the minimum and the maximum of the time to the first full screen, along with the bytes sent for it. After that it starts one more session and prints `BytesForKeys` for an unaccepted Q and an unaccepted up arrow. Each start uses the default options, so the palette query that TERM=xterm sets off never runs and never gets timed. The harness `Terminal` always answers queries, because the screen's output callback puts everything into the queue unconditionally. That means a terminal that stays silent can't be simulated.

To cover the silent case, I want the terminal to be able to drop what the screen sends by itself while still sending what comes from keys. The Terminal change provides `AnswerQueries(bool)` and a `keying_` flag that is set around `PressKey`, `PressCtrl` and `Paste`. The callback then queues bytes only when `answers_queries_ || keying_`. I can't just clear the queue and be done, because keys pass through the same screen callback, and a silent terminal would otherwise swallow them too. Here I call `t.AnswerQueries(!silent)` right after `session.Start()`. A query the program sends before that call would still be answered, so that ordering is probably worth checking.

In this file I add `MedianFirstScreen(options, silent, runs)`. It polls `ShowsTopLevelScreen` with `Pump(Duration{5})` until `kWaitTimeout` expires, returning -1 if the deadline passes or the output closes. Otherwise it records the time in milliseconds, quits with "X", and after all runs returns the median. `MeasurePaletteQuery` runs it over four cases: the default TERM, where nothing is asked; TERM=xterm with only the DA1 answer; TERM=xterm with an `AnsweringPalette` map for entries 7, 15 and 248; and TERM=xterm silent. I build this separately instead of extending `StartAndTimeFirstScreen` because that helper takes an existing session, while these cases need their own options and the silent switch. The map is why `<map>` gets included. `KorvexOptions::Set` and `AnsweringPalette` have to exist on the options type and be chainable, and I still need to confirm that.

One edge case: if any run times out, the function returns -1 on the spot, and printf shows that as a median of -1.0 ms. That is readable enough as a failure marker. The silent case should finish well inside `kWaitTimeout` if the program's own wait is shorter, and it's worth checking that it is. With `times` non-empty, taking `times[size/2]` is fine. `runs` is positive in practice, though a value of zero would index an empty vector.

For the redraw figure, I wait for quiet, mark `output_size()`, resize to 81×25, wait again, and take the difference. Then I resize back to 80×25 and wait, so the key byte counts that follow start from the usual 80-column screen. I'm assuming the session starts at 80×25. A test should confirm three things: in silent mode the program still reaches the top-level screen, keys still arrive while queries go unanswered, and the screen is back at 80 columns after the resize measurement.